Line edits that show known texts, such as values or paths the program fills in, can be too narrow, so part of the text scrolls out of view. Such an edit should start wide enough to show its widest expected text whole, with the cursor after it, under any font and style.

The header already has helpers that size widgets to their text: fit_label, fit_list for combo boxes, which counts the items the box holds later, and fit_button. Line edits have no such helper. A line edit's own size hint does not depend on the text it will show, so a long value scrolls. I am adding a helper that takes the texts the edit will show. It measures the widest with horizontalAdvance and then adds what QLineEdit adds itself: the cursor width from PM_TextCursorWidth, never less than 1; Qt's private margin of 2 on each side; the text margins; and the contents margins. The style then turns that into a full width through sizeFromContents with CT_LineEdit, the same way fit_list uses CT_ComboBox.

The style needs the edit's QStyleOptionFrame. initStyleOption is protected, so I reach it through a member pointer taken in a small derived struct. If every text is empty, the edit keeps its width. The result goes through the existing fit_width, so it probably honours the edit's limits the way the other helpers do. A test should check that the widest text fits in the edit without scrolling, for example that the cursor stays visible at the end, and that empty texts leave the width unchanged. I also need to check which call sites should start using the new helper.